The lobby does not handle Arena game sessions yet. It cannot list, create, join, leave or start sessions, and it cannot follow updates when sessions appear, are removed, change state or change master. Players therefore cannot get from the lobby into a game. The lobby needs session support, and the test double for the client library has to be able to feed session traffic and record the session requests the lobby sends.

The fake client that the lobby tests run against knows about connections, logins, photos and the finished-game hand-off, but it has no session state at all. The receive functions for sessions need data to copy out: the session list with its player and spectator names, a newly announced session, the name and state behind removal, master change, join and leave, the session-info options, and the start address and port. They also need canned answers for info, create, join and begin. The send functions need somewhere to record what the lobby asked for. I'm adding a nested Session record, a list of them, single fields for the individual notifications, Answer members, and record vectors for created sessions, joins, info requests and starts, plus counters for leaves and begins.

The defaults are small and concrete. They are a "Duel" session for four players and two spectators, "Bob" as the other player, state 8, port 7005 and start result 1. That way most tests can rely on them and change only the field they care about. Whatever fills the fake per test also has to clear this new state between tests, and it probably needs a look. Tests should check that the dispatcher claims the new message types, that the lobby sends the expected arguments when it creates and joins, and that every list walk stops at the end.